The grid widget code is wrapped at a narrow line width. Calls like drawPixmap, QRect constructors, ORVAN_ASSERT guards, signal connections and std::function member declarations get split across two or three lines, and one-line accessors sprawl over three. That makes the painting and geometry code harder to scan and review than it needs to be. Reformat the sources, headers and tests to the wider line width the project now wants, with include order following the formatter. The change is formatting only. Behavior, output and the public interface must not change.

The painting and geometry code in this file is written for a narrow line width. The formatter breaks statements that would easily fit in a wider editor. Among them: the drawPixmap call in PintarContenidoCabecera, the QRect built in CalcularRectDeItem, the middle drawImage call that stretches the combo image in PintarUnItem, and the ORVAN_ASSERT guard in GetAnchuraMaxima. Small methods like ActualizarCabecera, ObtenerAlturaClienteSinCabeceras and ObtenerCapacidadEnItemsCompletos each take three lines only because their one-line form is slightly too long. The goal is a wider limit so these read as single statements again.

I do not want to hand-edit wrapping, because the next formatter run would undo it. The right way is to raise the column limit in the formatter configuration and rerun it over the whole TRSGrid family: the painting file, the constructor and selection file, the mouse and hint file, the header and the painting test. Then every file agrees with the tool. The longest line it produces here is the autoOrdenar_ guard in PulsacionRaton, at well over a hundred characters. That tells me the new limit is probably around 120. Anything that still doesn't fit, such as the combo drawImage call, gets rewrapped by the tool rather than by me. It comes out with the first argument on its own continuation line, which looks odd but is what the formatter decides, and I leave it.

The include block changes too. The lowercase qdrawutil.h header ends up at the top of the Qt group, above QComboBox, instead of at the bottom. I accept whatever ordering the formatter's include sorting gives rather than fighting it by hand. Include order between Qt headers has no semantic effect here. Assertion.h stays in its own block above.

I have to be careful that nothing but whitespace and line breaks changes. The ternary in CompararItems' text lambda is only rejoined. The condition columnaOrden_ >= 0 && columnaOrden_ < item->texts_.size() keeps the same operands and result. The early return 0 in GetAnchuraMaxima and the early returns in AsignarSeleccionado, AsignarItemConFoco and OrdenarItems stay attached to their ORVAN_ASSERT conditions; they only move onto the same line. The autoOrdenar_ guard in PulsacionRaton keeps its single controlled statement. In the header, the OnPintarCabecera, OnPintarSubitem and OnGetHintInfo std::function declarations keep identical signatures; only the line breaks go. The count_if in ObtenerNumItemsSeleccionados keeps the static_cast<int> around the same expression.

Other places that may need a look: any remaining files of this widget not yet rerun under the new setting, and any CI step that checks formatting, which will now expect the wider width. Generated or third-party code should probably stay excluded so the reformat does not spread beyond the project's own sources.

For verification, the existing tests are the check. The GridPintura fixture in the painting test only has its SetUp collapsed onto one line, and its pixel-count assertions over the item area should pass unchanged. That confirms header sort arrows, combo cells and item rows still paint identically. A whitespace-insensitive comparison of the old and new sources should show no token differences apart from the moved include. A formatter dry-run in check mode should then report the tree clean, so the new width actually holds.